The fallback-document end-to-end tests are meant to stay on this machine, but today only some of the web tools' remote addresses can be pointed at a loopback site. The DuckDuckGo image search and the public search service have no override, so a test can still reach past the machine. Every remote address should be redirectable through the environment, with unset or empty values keeping the built-in defaults. The food-report test should also actually exercise the workflow rather than a local shortcut.

The helper web_tools_at builds the environment each test passes to the agent. It currently points DOZUDE_WEB_SEARCH_URL at the search site and sends DOZUDE_IMAGE_SEARCH_URL, DOZUDE_IMAGES_API_URL and DOZUDE_TEXT_TO_IMAGE_URL to the "other" site. The app is gaining a single table that maps environment names onto the webtools settings fields, including ddg_images_base and public_search_base. That means the helper must also set DOZUDE_DDG_IMAGES_URL and DOZUDE_PUBLIC_SEARCH_URL, or those two tools would still use their built-in remote addresses. I am sending both to the other URL, the same dead-end site the image tools already use. Because an empty variable leaves the default in place, each test has to supply a real loopback URL, not a blank value.

Now that the variable feeds web_search_base directly, it is the search base rather than a ready-made page address. The search tool probably adds its own path, so the docs-search test should pass the site root, site.url(""), instead of "/html/". Otherwise the path would likely be doubled and the loopback page would never be found. I still need to check how the search tool joins its path onto the base.

The food-report test uses an English prompt that contains "word". That word lets the local food-report shortcut take the request, so the test never reaches the workflow it means to check. I am rewording the prompt in Chinese, with no "word" in it, and still saving to outputs/food.docx. The test should still require local_food_report as the workflow name and check that the .docx exists and has its three sections.